The in-memory name index gives up whenever another commit lands between two of its read slices, so on a store that is being changed live it may never get built, and name searches keep falling back to the tables. It also keeps no way to tie an entry back to its row: it cannot say an entry's rowid or its folder's FolderId, or find the entry for a given rowid. I want a load that completes even with commits coming in between slices, and an index that live changes can be laid over, adding and dropping rows by rowid.

Right now `readSliced` takes a `version` by reference. In every slice's read transaction it runs `sql::kDataVersion`, and it returns false if the value differs from the one the first slice saw. `load` threads one `version` through the folders read and the entries read, so a single commit anywhere between slices throws the whole arena away. On a quiet store that is fine. Once live changes commit steadily during a long load, the load can fail again and again, and searches never get the arena. The header promises "all of one commit", and that promise is the cause.

I am dropping the version check entirely, along with the `version` parameter and the `dataVersion` statement. I am not making the loop retry until it gets a clean run. Each slice is still its own short read transaction, so no writer waits long. Commits that fall between slices become the owner's job. The arena's comment and the header will say that whoever reads must find out about those commits, and that NameLoader does. The store's own live edits are handed to the arena afterwards as an overlay. I still need to check in NameLoader how it spots commits from other connections and what it does about them. The arena cannot judge that, because a slice-by-slice read cannot tell one commit from another.

For an overlay to work, the arena has to name its rows the way the tables do. So it gains `rowid(entry)`, `folderId(entry)`, `entryOfRowid`, `placeOfFolderId`, `folderCount` and `folderPlace`. Today the folder ids live only in the local `ids` vector, with a `dense` flag meaning the ids run 1, 2, 3. I will keep that saving. `folderIds_` is filled, by moving `ids` into it, only when the ids are not dense. `rowids_` stays empty while the rowids run 1, 2, 3 in step with the entries. When the first gap appears, it is back-filled with 1 through n−1 and the odd rowid is appended. Both vectors are ascending because `readSliced` walks in key order, so lookups are a `lower_bound`. The empty case is a range check against `folderCount()` or `size()`.

Some edge cases need care. The move into `folderIds_` has to come after the folders read and before the entries read, because the entries lambda now resolves places through `placeOfFolderId` instead of `ids`. An entry whose folder is missing is skipped and never appended. That makes the next kept rowid mismatch `folder_.size()`, which correctly starts the copy. If the very first kept entry has a rowid other than 1, the back-fill loop adds nothing and only that rowid is stored. `entryOfRowid` must return none for rowids below 1, above `size()`, or in a gap.

Other pieces move with this. `bytes()` has to count the two int64 vectors, and `rowids_` is shrunk with the others at the end. The header needs `<optional>` and the new accessors. The virtual table cursor and a LiveOverlay probably take the arena together with an overlay of removed flags and added rows keyed by rowid. Those rely on `entryOfRowid` being exact.

Tests should cover several things. A load with a commit from another connection between slices now returns an arena, not null. A store written fresh with contiguous ids and rowids leaves both vectors empty, and `rowid` and `folderId` give place+1. Non-dense folder ids and rowid gaps, including a gap made by an orphaned entry, round-trip through `rowid`, `entryOfRowid` and `placeOfFolderId`. Lookups of absent ids return none.